A tiny GIF can claim a frame of enormous width and height. The reader accepts any size that passes the general picture-size limit and allocates the whole frame before decoding a single pixel. A few hundred bytes can therefore demand a huge allocation. Frames whose claimed size is more than the rest of the file could possibly encode should be refused early, with an error message that says why, while every genuine GIF still reads as before.

Today ReadFrame checks only that the descriptor's Width and Height are positive and passes CheckPictureSize. It then calls picture.reset for the full frame at 8 bits. Nothing ties the claimed size to how much data the file actually has left. The fix is to give ReadFrame the number of bytes remaining after the image descriptor and refuse the frame when it would need more pixels than those bytes can produce. Read computes that count as file.size() minus input.pos, with input.pos clamped by std::min so a position past the end cannot underflow. I choose a generous bound rather than a tight one. A code takes at least two bits, so a byte holds at most four codes, and with a 4096-entry table a code stands for at most 4096 pixels. That gives dataBytes × 4 × 4096 pixels at most. A real file can never exceed it, so valid GIFs are not rejected.

I do the product in 64 bits so that neither Width × Height nor the byte count overflows. The check sits after CheckPictureSize, so ordinary oversize errors keep their existing wording. The new message states both the size and the byte count. TIFF gets a similar bound of its own in its reader. A test should feed a few-byte GIF that declares a large frame and expect this error before any allocation. A second test should confirm that a normal small GIF still decodes.